The tests find the source tree and the built programs through compile-time macros such as OSTREL_SOURCE_DIR, OSTREL_SHIPPED_LANGS_DIR and OSTREL_CLEAN_EXE, which are baked into each test binary. We want one shared way for every test to learn these locations, so tests stop depending on per-target macro definitions.

In this skin manager test, ShippedSkinsLoad points SetSkinsFolder at QStringLiteral(OSTREL_SOURCE_DIR "/Skins"). That relies on the build defining the macro for this target and splicing it into a string literal at compile time. Other tests do the same with OSTREL_SOURCE_DIR, OSTREL_SHIPPED_LANGS_DIR, OSTREL_SHIPPED_HELP_DIR, OSTREL_PROGRAM_DIR and OSTREL_CLEAN_EXE. I am moving all of them onto one helper header, support/build_paths.h, which returns std::string paths: SourceDir(), DesktopProgramDir() and CleanProgram(). The languages and help folders become SourceDir() plus "/Langs" or "/Help" instead of having their own macros.

Since the helper returns a std::string, a QStringLiteral no longer fits. I switch to QString::fromStdString and append "/Skins" to the std::string first. This test still expects at least three skin names, so the check stays the same and confirms the folder resolves. After every caller moves over, the build scripts probably need a look to drop the old per-target macro definitions.